Several desktop rough edges need fixing together. Ctrl+S saves the program's settings instead of the job, unlike a document in any other program. Tooltips mention "Windows" dialogs. The open dialog does not name each readable format, and job files typed without a suffix lack it. Exports and PDFs give no sign of where they went. A window at the screen's lower right drifts between starts. On a small screen, with the loaded-files list open, the command buttons and status bar can go out of sight. Reports in US feet should print on Letter when the locale names no country.

Today the command table ties QKeySequence::Save to mnuSaveAll, which writes the settings file. mnuSaveJob has Ctrl+Shift+S and mnuSaveJobAs has no shortcut. I am moving Ctrl+S to Save Job and Ctrl+Shift+S to Save Job As, and taking the shortcut off Save All Settings, which stays reachable from the menu. With no job path yet, Ctrl+S should fall through to Save As and ask where. The test should check that the settings file is not written and that the chooser title is "Save The Tandrel Job As". It should also count the chooser calls, so that Ctrl+Shift+S always asks again even once a job path exists.

The tooltips on btnAdd and btnPrint say "Windows dialog" and "Windows Print Dialog". Rather than check only those two, I'll walk every child widget of the main window and of the report window and assert that no tooltip contains "Windows". That catches any I miss. The open dialog's filter string should come from the format table, not a hand-written list, so it can't drift from the readers. It should start with a combined "Point files (...)" entry that includes *.gsi, then list each readable format by name with its own patterns, then jobs, and end with "All files (*)". The test iterates tandrel::Formats() and requires, for each row with read set, patterns other than "*" and a matching entry.

Job naming: the suggested name should come from the first loaded file, with its suffix changed to the job's. A typed name without a suffix should get ".tandrel-job". An export should put its own format first in the filter, and the status bar should say "Exported to <path>" long enough to read the path. I'm using a ten-second confirmation for that. The report window's note should say "Saved as PDF: <path>". For paper, I'm adding ReportPaperSize. When the locale is C or names no territory, US feet means Letter and anything else means A4. Otherwise the existing LocalePaperSize decides. So German/Germany with feet still gets A4, and en_US with metres still gets Letter.

For the small screen: FitToScreen's wanted height leaves out the command row below the scroll area. That explains why the buttons could fall under the status bar. I'll add panel_->commandRow's size hint. The test moves the window low on the screen and loads a file so the dock opens. It then checks that the frame stays within the available geometry. At the current height, 420 and 300, btnClr, btnExport, btnCompute and btnExit must each be fully visible, and btnExit's bottom must sit at or above the status bar.

For the corner window: a frame flush with the lower right corner should come back identical across repeated SaveWindowPlace and SetPreferences calls. A drift of a pixel or two, such as a frame or title-bar offset applied twice, would show up after a few rounds, so I loop three times.

The report window also becomes a real top-level window rather than a dialog type, so it gets its own taskbar entry and isn't kept above the main window. Its constructor takes two choosers instead of three callbacks. The startup tests change alongside: unreadable command-line files are now reported together in one warning, and a job given on the command line opens as a job. Those belong to their own test file.